Several source files each carry their own private helper that glues a list of strings together with a separator. One is named Join, the others Joined, and their separators differ: "; " in the CSV channel import, " " for job failure reasons, ", " in the doctor report. Keep one shared helper and let each caller pick its separator, so the copies stop drifting apart.

The CSV import reads each channel row. When ReadChannel fails, it joins r.Problems() with a file-local Joined that puts "; " between the parts and only before parts after the first, because of the out.empty() test. The job recorder and the CLI job runner each have an identical Joined that uses a single space. The doctor command has Join, which takes the separator as a parameter. These are four copies of the same loop. I am putting one Joined(parts, separator) into a shared JoinedText header under image/, since both cli and the import code can already include from there.

Every caller then passes the separator it used before: "; " here, " " for failure lines, ", " in doctor. The output should stay exactly the same. One quirk carries over: the empty-check looks at the accumulated text, so an empty first part means the next part gets no separator. A test should pin that down, along with an empty list giving "" and a single element having no separator.